The check command test named for "warnings alone exit zero" never actually checks that case. It only runs the faulty sample database, which has errors, so the promise that a warnings-only database exits 0 goes unverified. Please cover it directly by checking both the exit status and the summary text. Keep the missing-extracts case, which exits 2.

Today WarningsAloneExitZeroAndMissingExtractsExitTwo asserts only two things. A nonexistent db path gives exit 2. kFaultyDb gives exit 1, with "15 errors, 5 warnings" in the output. A comment admits the warnings-only path is skipped, because the sample database's errors are undefined workstations and building a copy without them seemed out of scope. So the test name promises something the body doesn't check. The faulty-db assertions also repeat what the earlier errors test probably already covers.

Rather than copy and trim the sample database, I'll build a tiny extract set in a temporary directory. I'll include the support temp_dir header and use TempDir with WriteExtractSet. That helper and TempDir's DirText still need a look to confirm they exist and behave as I expect. The set has Cpus.Xtract, which defines CPU1, and Jobs.Xtract, with one job on that CPU. This should produce exactly one warning and no errors, though I still need to confirm which rule fires. The test then expects exit 0 and "0 errors, 1 warning" in Out, printing Err or Out when it fails. The nonexistent-path assertion for exit 2 stays, and the kFaultyDb part goes.